The test that checks every wizard screen against the pictures in the README is long and repetitive. Each run (the main install, the already-installed case, low disk space, no package manager, German) spells out its own press, wait and capture sequence. Adding or changing a screen means copying a block and editing it by hand, and the copies drift apart. I want each walk through the wizard described as plain data (language, setup, then the keys, releases, awaited text and picture name for each step), with one shared routine that runs them all. When a wait fails, the message should show what was awaited and the current screen.

Today `EveryScreenAsTheReadmeShowsIt` has five scoped blocks that each build their own `WizardRun`. Each block does some mix of `prepare`, `preinstall` or `tool` overrides, `start`, key presses, `go` to release the fake tool, `wait_for` on a text, and `shot`. The three other runs use the `welcome_next()` helper, and two of them also use `accept_licence()`. The main run and the German run press Enter and BTab by hand. The same logic is written several ways, and a failed `ASSERT_TRUE(wait_for(...))` says nothing about what the screen actually showed.

All of these runs share one shape. There is a language, a fixture setup, and then an ordered list of steps. Each step presses some keys, optionally lets a held tool go on, waits for a marker text, and optionally captures a named picture. I'll define a `Step` with keys, release, shown and name fields, and a `Walk` with lang, a `std::function` setup taking the `PackageFixture`, and the steps. One loop then runs every walk. The setup closures keep the per-case differences: plain `prepare`, `prepare` plus `preinstall`, `prepare` plus a replaced `check_disk_space.sh` or `pm.sh`, or only `use_sample_backend()` for German. `start({}, walk.lang)` already takes the language, so German needs no special path. I could instead keep calling `welcome_next()`/`accept_licence()` inside the loop, but that brings back per-walk code. Writing those moves as steps keeps everything in the table. Shared `welcome` and `licence` steps with an empty name cover the screens a walk passes through without capturing them.

That does assume `welcome_next()` amounts to waiting for the welcome text and pressing Enter, and that `accept_licence()` amounts to waiting for " Decline " and then BTab plus Enter. I need to confirm this in the `WizardRun` helpers before relying on it. If the helpers wait on some other text, the new waits could return at a slightly different moment. Within a step the order is keys first, then the release through `go`, then the wait. That matches the main walk, where the progress and recommendation screens come from releasing "packages" and "files" with no key pressed.

One edge: the main walk used to finish by pressing Enter on the finish screen and checking `wait_exit()` is 0. In the table each walk ends at its last captured screen, so that closing exit check is no longer part of this test. The run is then left for `WizardRun` to end when it goes out of scope, which probably mirrors how the other four runs already ended. I should make sure the exit code of a finished install is still asserted in some other test, so it is not silently lost. A step with no keys, like the first one of each walk, just waits, and that is fine.

The failure message will stream `step.shown` and `run.term.screen()`, so a wrong or slow screen shows up directly in the output. Because `ASSERT_TRUE` returns from the whole test, a failure in one walk stops the rest. That is the same as before, since the blocks each used `ASSERT_TRUE`.

Nothing else in this file needs to change. The later blocks that use a plain `PackageFixture` stay as they are. To check the result, all thirteen pictures, from 01-welcome through 13-finish-de, must still match their stored files byte for byte after masking. Each name should appear exactly once in the table, with 03, 09 and 10 reached through the shared unnamed steps. Running `make screens` should write the same files it wrote before.